The test of a member's search after the owner's killed commit makes too many kills. In the plain build it kills the owner's update before every file operation from the mark to the update's end, in every cell. A sanitized build thins this by a fixed stride, so the same moments are skipped in every run. I want each run to take only a small set of kills that still hits where the answers change, and I want runs with different seeds to cover every moment between them. Setting SHARED_FOLDER_KILLS=all should still kill at every moment, for a thorough run by hand.

Today the loop over `moments` skips a moment unless `i % accrash::kPreciseStride` is zero or it is the last one. By the comment, that is every moment in a plain build and the first, every fourth and the last in a sanitized one. The stride is fixed, so a sanitized run never kills at the skipped moments. A plain run pays for all of them in every cell. The other kill tests probably have the same cost problem.

The important moments are at the edges. The answers leave the old index after the first moment and reach the new one only in the last few. So I always kill at indices 0 and 1 and at the last index. I add one index from the middle, `2 + pick % (count - 3)`, with `pick` taken once from `testSeed()`. Across seeds this reaches every index from 2 to count−2, so runs together cover every moment. When `count` is 3 or less, the first two and the last already cover everything, and the guard `count > 3` avoids a modulo by zero. I prefer this to a seeded stride, which would miss the edges in some runs. The `all` switch reads the environment once into a static. I drop the stride comment and no longer use `kPreciseStride` here; it still needs a check whether anything else uses it.

A test should pin down that SHARED_FOLDER_KILLS=all kills at every moment. Without it, each cell should kill at the first two moments, the last, and one seed-chosen moment between them, and the seed should be reported so a failing run can be repeated.